The five-petal rind floret, mode 1043, shows two visible seams in every curled petal tip. Its petals should read the sphere without seams, so that neighbouring points within a petal stay neighbours on the sphere and the floret renders cleanly at any strip detail.

Mode 1043 sits in kModeRows with shape 49 and a turn of 3.0927236, the same turn that lays mode 70's two-turn rind flat. The floret reads the right half of the three-turn rind's net. At that turn, the net's line x = 0 runs along the S and through both curls. Each petal therefore picks up both halves of a curl, and the petal's stretch of the sphere pulls those halves far apart, which gives two seams per tip. Copying mode 70's turn was simply the wrong choice for this net. The row needs a turn where x = 0 avoids the curls.

Petals are seamless for turns from about 0.55 to 2.37. I choose 1.46, near the middle of that range, so that strip detail cannot push it over either end. The tables elsewhere that record 1043's row, its edge-case entry and its coverage share have to follow the new turn. A test should sample both rind florets, 161 and 1043, and require a decent hit count. It should also require that no two neighbouring samples in the same petal are further apart on the sphere than a chord of half a radian.